Many test and benchmark fixtures hand-copy the same Cologne street, phone number and map position into each entry record. The copies have drifted: different streets, truncated PosY values, inconsistent coordinates. All fixtures should share one common address, so it stays consistent and each fixture sets only what it actually tests.

In SampleEntry the record sets Street, StreetNo, Zip, City, PhonePrefix, PhoneNumber, PosX and PosY field by field. Other fixtures repeat the block with small differences. One has a seven-digit PosY. Others use "Hohe Straße" or different coordinates. Nothing here seems to depend on those exact values. I'll make one shared header-only helper with FillStreet and FillAddress, so benchmarks and fuzz targets can include it without linking the test support library. Each fixture then calls FillAddress and overrides only what matters to it, for example StreetNo "36" in the viewer tests, or a bad PosY for one producer variant.

In this file the filled values now add StreetAdd "a" and change PosX/PosY to "06570000"/"50560000". SampleEntry sets EMail and the other fields after filling, so they stay as they are. I still need to check whether anything reading SampleEntry back compares the old coordinates or expects an empty StreetAdd. The include uses the tests/support path, since this file includes from the project root. The round-trip tests should still pass with the new values.